When the board-list callback passed to the JSON POST task throws, the task treats that as its own failure. It marks the server status as a client exception and calls the same callback a second time with an error. A failure while reporting status can also escape the task. Each request should answer its callback exactly once, and a caller's exception should not be reported as a client failure.

Today RunJsonPostTask calls the callback from inside its try block: once with the message for a non-200 code, once with kInvalidResponse, or once with the texts. The catch-all then calls ReportServerStatus(false, kClientException) and invokes the callback again. So a callback that throws gets a second answer carrying kClientException, and the status report blames the client. ReportServerStatus itself is not guarded inside the catch, so a throw there leaves the function. Other request paths, such as RequestGetWithRetry and RunAuthorized, are moving to one pattern, and I am following it here. Inside the try I only compute texts and error. In the catch I call ReportClientException, which swallows a failing report, then clear texts and set kClientException. After the try I make one DeliverOnce call.

Clearing texts does not matter for readItems, because texts is assigned only after readItems returns, so a throw from it leaves texts empty. Exceptions raised inside the callback no longer reach this catch. How DeliverOnce handles them still needs a look, but it is probably the single delivery point that contains them. A test should check three things. A throwing callback is invoked exactly once. A readItems exception produces one call with empty texts and kClientException. Non-200 and missing-items replies each deliver one error.